The second pass has no single engine call that runs it over the survivors of the first pass and reports what happened. The command needs the trace (progress, pause, live count per step) to replay on the window. It also needs to know the row that left nothing, or the reading error, just as the first pass reports them. Benchmarks need the same call.

Today the second pass exists only in pieces. planSecondPass reads the input into tests and steps, and may carry an error. strikeAtFirstFailingTest strikes entries in place and returns a struck count for each test. countLive counts what is left. The first pass already gets its result from sweepWithoutDate, which walks its plan's steps and subtracts struck counts to rebuild the live count after each test. I'll mirror that here so the command can treat both passes alike. The second pass can reuse FirstPassResult rather than have its own result type. For that, the header has to include FirstPass.h, and SecondPassTests.h for the input.

Since striking happens in place, I take the live count before the pass as countLive after striking plus the sum of all struck counts. Then I walk each step's test range in order. Unlike the first pass, there is no stopTest flag: any test that brings live to zero ends the pass with that test's row and live 0, and no trace for that step. A failed step ends the pass after its earlier rows have counted, keeping live and plan.error, and that step is not pushed. Otherwise each step pushes its number, progress, pause and live count. A list that is empty from the start stops on the row of the first test, because the check runs after each test and live is already 0. Tests should pin down the stop row, the error path keeping the rows before it, and the per-step live counts.